Query results are about to be cached across connections, but nothing tells whether a statement's result can be reused. A query that calls the clock or random numbers (Now, random, date with 'now') must never be served a stale cached answer.

The guard state the authorizer uses holds only its record of the last refusal and whether that refusal was a schema write. The authorizer lets any function outside the refused list pass with SQLITE_OK and keeps no note of it. That is the one moment in compiling a statement where every called function is named. So the cheapest way to see volatile calls is to extend GuardState with a pointer to the connection's list of volatile names (lower-case, owned by the connection, not by the state) and a callsVolatile flag the authorizer sets on a case-insensitive match. A pointer, not a copy, because the list is built once per Configure from pragma_function_list plus SQLite's date functions, which report as deterministic even though 'now' reads the clock.

A null pointer must mean "check nothing", and a null function name must be skipped. The flag needs clearing before each compile and reading after it; Prepare and the kept-statement path have to carry it. Tests should pin down that a statement calling Now or random is not cacheable, that one calling only deterministic functions is, and that the match ignores case.